Tests that need a user's own client settings file can only write it into the installed bundle's resources, or use a private helper that lives inside one test file. That means the per-user case is either skipped or copied from test to test. What's wanted is a shared test-support way to put a given user's owner address into that user's own configuration home, owned by that user, with the folders at 0700 and the file at 0600.

Right now `InstalledDriver::rememberOwner` writes the owner address into the bundle's `Contents/Resources/TavorenClient.plist` under the test root. That fits a system-wide default but not a user's own file. One test already has a local `rememberOwnerFor` that builds `<configHome>/CorvaneTavoren/TavorenClient.plist`, chowns and chmods the config home, the folder and the file, and stops at the first failure. Another test, the backend/agent one, now also needs this for the second user, because it points the agent's XDG_CONFIG_HOME at a per-user folder. So I am moving the helper into `InstalledDriver` as `rememberOwnerOf(configHome, uid, gid, address)` and deleting the local copy.

I'll reuse `InstalledDriver`'s existing `writeFile` instead of the hand-rolled QFile open/write. I keep the loop that applies 0700 to the config home and the folder and 0600 to the file. The config home itself gets chowned as well, since `mkpath` may have created it as root. This needs `sys/stat.h` and `unistd.h`. Both callers switch to the new name. The tests should check that each user's agent reads its own address.